Every start of the program reads the whole user database before using it, and on a large file that makes startup slow. The whole file should be read only when there is cause: after a run that did not end cleanly, before an upgrade, or when the user asks for it. Otherwise the header and schema are enough.

Today openUserDatabase always calls openAndCheck, which connects to the file and runs PRAGMA quick_check over every page. A damaged or truncated file is caught there and salvaged. I want the caller to choose how much gets read. The header declares a check mode with WhenNeeded and Whole and adds it as a trailing parameter defaulting to Whole, so existing callers keep the full read. OpenResult gains checkedWhole so callers and tests can tell which path ran. I prefer this to a plain bool because the mode reads clearly at the call site. It also leaves startCheck, which looks at the open marker, free to decide the mode outside this function.

In WhenNeeded mode openAndCheck still reads sqlite_master, so a file that is not a database fails early. It also runs the full check when needsUpgrade is true, so a backup or upgrade never works from a damaged file. After a salvage the retry always uses Whole. Tests should pin the four start cases: clean end, killed run, older file, and asked for. They should also check that a truncated file left by a killed run is found and replaced, with checkedWhole true.